When a header is posted, the client still asks for a document number itself, even though the database now numbers a header in the same statement that stores it posted. The screen should leave posted headers to the database. Only the receipts should keep numbering an unposted, unnumbered header when it is saved, inside the same transaction.

Today QMasterBeforePost numbers an edited header with a blank no_nota in two cases. One is when ispost is "1". The other is when mDeclaration.numberAnyUnnumbered is set, which covers the receipts for any such header. The number comes from Routines::documentNumber through the family's numbering function. The database now numbers a header in the statement that stores it posted, in every family. It also keeps a number already given and gives the number back if the posting rolls back. So the client numbering a posted header doubles that work. It also moves the numbering out of the database's own gap-free counter. I narrow the condition to an edited header that is blank, not posted, and in a receipts declaration.

I would not drop the client path entirely. The receipts still want an unposted header numbered on save, and nothing else does that for it. An edited receipt that is being posted with a blank no_nota now falls to the database. A test should pin these cases. A posted header saved through the screen gets exactly one number, from the database. An unposted receipt still gets one on save. An unposted header of another family stays without number.